When a recorder connection drops, the toolbar strip only has its own words for one kind of end: a receive time-out. Every other lost connection, such as a refused connection, a reset by the recorder, or the remote site closing, just says "Disconnected". Meanwhile the event log names how the connection ended. The strip should show the same words the log uses for any end it can name, such as "Disconnected: connection refused". Those words should stay until the client connects again, and auto-reconnect should keep working. Operators should not have to open the log to learn why a camera went dark.

Today the wall controller keeps a time-out string per plane, read through `timeOutForSelectedPlane()`. It is set only when a `NetworkDisconnectedNotification` arrives with reason StreamError and an error whose code is `NetworkClientErrorReceiveTimedOut`. It is cleared on `NetworkWillConnectNotification`. Any other stream error, for instance one with description "Connection refused", leaves it at nullopt, and the strip falls back to plain "Disconnected". The current test even pins that down, with its note that another stream error is only a lost connection.

The fix is to stop treating the time-out as special. The disconnection-words helper, `NetworkDisconnectionDescription(reason, error)`, already gives the text every view should show. It has its own tests for refused, reset, handshake time-out, unknown socket error, missing error, remote closed, invalid password and a local close. The controller should store whatever that helper returns for the end that happened, and expose it as `disconnectionForSelectedPlane()`. I could widen the existing check to more error codes, but that would copy the mapping the log already uses and let the two drift apart. One source of words is the point.

Edge cases follow from the helper's table. A stream error with no error attached yields "Disconnected". An unknown socket error also yields "Disconnected". A remote close yields "Disconnected by remote site." even if an error rides along, so the reason wins over the error there. A receive time-out keeps its full sentence. A login refusal still stands apart. `loginRefusalForSelectedPlane()` should stay nullopt for all of these, and the strip should keep preferring a refusal over the disconnection words when both are set. The auto-reconnecter must stay registered for the connection whatever the end was. The words must clear the moment the client starts connecting again, so a stale reason never shows beside "Connecting...".

Beyond the controller, the strip's view controller has to read the renamed accessor. Its test fake's `timeOut` field becomes `disconnection`, and the strip test should loop over several phrasings and save a screenshot of the connection-refused state. The site-panel integration test that drops connections now expects "Disconnected by remote site." instead of "Disconnected". A new integration check should pair the strip with a `LogViewController` and compare the strip text with the log's title. A reset and a refused reconnect against an emulated recorder cover that. The probe tool probably already prints the same description; a test against a closed port can confirm it says "Disconnected: connection refused". Anything else that reads the old time-out accessor still needs a look.

For this controller test I'll write a table of ends. Each entry holds a reason, an optional `StreamError` and the expected words: the receive time-out, `QAbstractSocket::ConnectionRefusedError`, `RemoteHostClosedError`, a stream error with no error, and a remote close. For each entry the test sets the fake to Disconnected, builds the `UserInfo`, adding the error key only when an error exists, and posts the notification. It then checks the words, that there is no refusal, and that the connection is still registered for reconnect. Finally it posts will-connect and checks that the words are gone.

Using QAbstractSocket error codes in the test needs the `QAbstractSocket` include. Wrapping each pass in `SCOPED_TRACE` with the expected words makes a failure name the case. Running every case through one connection also proves the clearing works between ends, not just once.